When the user presses break while the device layer is waiting on a request, the device layer gives that request up, but the multi-packet commands that issued it carry on. The series writes and reads, the file transfers, the tag write/read and search go on to send the next command as if nothing happened, or return quietly after reporting a drive error. A break that abandons a request should end the whole series and the script, with the usual "User Break" report, and send nothing further to the device.

Today every series loop in this file checks for a break only between packets, by calling interp::pollUserBreak or interp::userBreakRequested. bi_FileWrite polls before each packet after the first and once more before synccache. bi_FileRead asks userBreakRequested after each packet, and if it sees one it closes the file and calls interp::raiseUserBreak. sendSeries, which serves bi_Writes and bi_Reads, polls before every packet but the first. Those checks see only a break the interpreter still holds. They miss one the device layer has already taken while a request was waiting.

That is the gap. When device::userBreakHook fires during a wait, the device layer gives the outstanding request up. The request then probably comes back as a failed command, and the break is probably consumed at that level. In bi_FileWrite and bi_FileRead the failed packet looks like an ordinary drive error: the code prints the error text and returns the byte count, and the script goes on. In sendSeries, devcmds::keep records the result in cs, and the loop moves to the next packet because the series is meant to continue after a failure. In search the loop simply reads the next block. In each case the user's break is lost.

I don't want each handler to inspect device state on its own. Instead I'll gather the break handling of one series into a small object, devcmds::SeriesBreak, created at the start of the series. It offers poll() for the between-packet check, requested() for the read loop that has to finish the packet in hand first, end() to raise the break once the file is released, and endIfRequestGivenUp() for the drive-error returns. poll() and requested() probably also have to notice a request given up since the series began, so the next command is never sent. The drive-error paths still print their report, then raise the break instead of returning normally when the failure came from a given-up request. An ordinary drive error keeps returning its count or status as before. sendSeries takes the object by reference so that bi_Writes can keep using the same one for its final poll before synccache.

There are some edge cases. The first packet is never preceded by a poll, and that stays as it is, since the conditions on completed, remaining and done are unchanged. In bi_FileRead the packet that has already arrived still goes to the file before the series ends, and the file is reset before end() so it is closed. The final poll before synccache in bi_FileWrite and bi_Writes also has to catch a request given up on the last packet, so no cache flush is sent after it. bi_Reads has no trailing poll, and I leave it that way.

bi_TagWrite, bi_TagRead and bi_Search in the neighbouring file get the same treatment, with endIfRequestGivenUp on the drive-error returns of bi_TagWrite and bi_TagRead. The new header devcmds/series_break.h has to exist and be included in both files. How the device layer records that it gave up a request still needs a look. That flag, or whatever it is, has to be set at that point and reset when a series begins.

For the test, I'll run search over the virtual drive with a timeout fault on opcode 0x28 at LBA 1, and make userBreakHook return true. The test should check that the output is exactly "User Break: line 1" with the following print never reached. It should also check that the command history holds only the reads of LBA 0 and LBA 1, which proves that no further command was sent. Afterward it clears the fault, resets the hook and restores the devices so later tests start clean.